The toolbar page that offers the "WWW Seiten Grundgerüst" and "Formulare Grundgerüst" speed buttons has no buttons for background settings. Users can reach background colour and background image only through the menus. They want one-click toolbar access, since backgrounds come up often when laying out a page.

The forwards table maps each speed button to its menu action. Each entry gives a page index, the button's object name, its click slot, a hint, a short caption, and the menu handler it forwards to. Page 4 currently ends with SBtnForm, which forwards to Grundgerstformulareinfgen1Click. I'm adding two entries to that page. SBtnBgcolor, captioned "bg", forwards to Hintergrundfarbe1Click for quick background colour. SBtnBgscr, captioned "bg…", forwards to Hintergrundbild2Click for the full background settings. The ellipsis marks that this one opens a dialog. I'm reusing the existing forwarding pattern so the buttons and menu items share one code path, rather than writing separate click logic.

Both handler names must exist and still be wired to the background commands. Background handling is moving into a backgroundCommands module alongside the frame and target modules, so I need to check that those names resolve through it. A test should click each new button and confirm it triggers the same action as the matching menu entry.